The explicit FTPS command handlers for AUTH, PBSZ, PROT and CCC each start by checking whether TLS is offered. If it is not, each one answers as a server without TLS would. That fallback is supposed to be decided once, where commands are registered: when TLS is not offered, those command entries should behave like unknown or unimplemented commands before the handlers are ever reached. The handlers should deal only with the TLS-offered case, so there is one place that decides this.

Right now CommandAUTH, CommandPBSZ and CommandCCC each begin by testing context.FTLS.Offered(). When TLS is not offered they call CommandSecurityNotUnderstood and return. CommandPROT does the same check but calls ReplyNotImplemented instead. The header comment says the same thing: with TLS not offered, AUTH, PBSZ and CCC answer like unknown commands and PROT as not implemented. The rule is therefore spread across four handlers. I want the command table to own it, so each table entry answers as a server without TLS does, and the handlers assume TLS is offered.

So I drop the Offered() guard from all four handlers. After that, AUTH goes straight to parsing the mechanism. PBSZ, PROT and CCC start with RefuseWithoutAuth, followed by their own checks such as the PBSZ digits check, the PROT need-PBSZ-first 503, and the CCC note about keeping the control connection protected. I also rewrite the header comment to say the handlers run only while TLS is offered. Nothing in the handlers can confirm that the registration side really does the routing, so I still need to look at where these handlers are registered. Each entry must map AUTH, PBSZ and CCC to the security-not-understood reply, and PROT to not-implemented, whenever TLS is off. Otherwise those commands will start processing with no TLS behind them.

Tests should pin down both configurations. With TLS not offered, AUTH, PBSZ and CCC must give the same replies as CommandSecurityNotUnderstood gives today, and PROT the same reply as ReplyNotImplemented. With TLS offered, behaviour must not change. For example, PROT before PBSZ should still give 503, and an empty AUTH should give 501.